The title screen draws the sitting fox by hand: it saves the cairo state, translates, scales, fills in a pose and restores. Drawing the pet at rest at a given position and size should take a single shared helper call, so other screens can place it the same way without repeating this boilerplate.

Right now titleScreen() wraps drawPet in cairo_save, cairo_translate to (380, 345), cairo_scale by 2.0, a PetPose with look 0.6 and tail 0.12, then cairo_restore. That sequence is generic: a position, a uniform scale, and the two pose values that matter for a resting pet. Other scenes that show the sitting fox would probably copy the same block. So I'm adding drawSittingPet next to drawPet in the mediagen namespace, declared in the header with a comment saying (x, y) is the idle cell's origin and scale is relative to the cell size. It takes look and tail directly rather than a PetPose, because the caller only varies those two fields; the rest keep their PetPose defaults, as they do now.

The save/restore pairing moves into the helper, so the transform still doesn't leak into drawBomb and the fuse path drawn afterwards. The title screen should render exactly as before. A test would compare the title picture before and after to confirm identical pixels. Other call sites that inline this pattern still need a look.